The window is meant to run a parameter exploration on a worker thread while the user keeps analysing the same picture in the panes. Nothing currently shows that this is sound. If the explorer's copy of the picture shares state with the picture the panes hold, the two threads could corrupt each other's results. I want a test that runs both at once on the same picture. Each side's results must match what a fresh, isolated analysis gives, and the test should run cleanly under the thread-sanitizer build of the core.

The explorer is built from a picture and a grid, and its Run produces a map of cells, each holding a resolver, a warp and an analysis result. The existing choice tests exercise that map on one thread only. Meanwhile the window runs Analyse through a TVeltrix bound to TSurfaces whose image panes hold the same picture. If TExplorer copies the bitmap shallowly, or both paths reach shared caches, concurrent use would race. Single-threaded tests would never expose that. I expect the explorer's copy to be independent, but that still needs checking against the explorer and bitmap code.

So I add a concurrency test rather than reasoning about it. The test puts the picture into both image panes, constructs the explorer from the same picture, and starts Run on a std::thread. While that runs, the main thread performs several analyses, including a repeated resolver, then joins. Each result is compared with FreshAnalysis for the same parameters. The explorer's map must be complete, and every cell must equal a fresh analysis at that cell's resolver and warp. One exception applies: listingStart differs because these surfaces keep every analysis's listing, so I copy it across before comparing. I use two pictures, a rendered symbol and a packed faint symbol, so that both a clean decode and a weak one are covered. I need to include <thread>.

Equality checks alone catch only races that happen to corrupt output. The stronger guarantee comes from running this test in the ThreadSanitizer build via scripts/sanitize.sh --thread, which reports unordered accesses even when the values come out right. The comment records that intent. If the sanitizer flags anything, the fix belongs in the explorer's copying, not in the test.